The image window's "saved" state and its "skip the save question" switch are plain public fields that the save-all command, the tests and other callers read and write directly. Anything holding a window can flip them without the window knowing, and the names don't match the rest of the class's members. The window should own this state itself, with outside code able to read whether it is saved and to set either value on purpose. Behaviour must stay the same: close prompts, save-all and recovery clean-up all work as before.

Today TfrmImage exposes Saved and SkipSaveQuery as public members. Inside the class, saveInto and writePicture set Saved to true after a successful write. FormCloseQuery returns early when SkipSaveQuery, Saved or m_building is set, and otherwise stores the user's answer in Saved. closeEvent calls forgetRecovery only when Saved is true, and dragData offers the named file only when the window is saved, the suffix maps to PNG and the file exists. Outside the class, TImageCommands::updateStates and saveAll read window->Saved, and the tests assign to Saved and SkipSaveQuery directly.

I'm making both fields private members, m_saved and m_skipSaveQuery, to match m_building and m_name. Reads go through a saved() accessor, like the existing building(). Writes go through setSaved and setSkipSaveQuery. Dropping the outside writes entirely would be cleaner, but the tests really do need them: cleanup marks windows saved so teardown doesn't prompt, one save-all test marks a window as saved earlier, and the exit path needs to skip the query. So setters stay, but as deliberate calls instead of field pokes. Inside the class this is a pure rename. Every condition keeps its exact form, including the three FormCloseQuery branches: Yes stores SaveImage's result, No sets true, Cancel sets false.

Beyond this file, the header needs the accessor and both setters, and the command code and both test files move to the calls. Any other place still touching the old names, probably the main window's exit path that sets SkipSaveQuery, needs a look too, because the build will fail there. The existing tests should still pass unchanged in intent. They already cover saved state after save, failed writes, save-all skipping saved windows, and recovery kept on exit.